The file copier's public header carries its whole implementation. The nested Root, Folder and Staged records and every private helper (folder opening, name-folding checks, staging, commit and settle, leftover clearing) are declared in the class that callers include. Any change to how copying works internally therefore touches the public interface, rebuilds every user, and exposes platform details that callers have no business seeing. I want the copier's outward interface to stay small and stable, with its internals private to the copy code. Copying, flushing, notes and leftover handling must behave exactly as they do today.

Today FileCopier is a single class. Its private state (m_flush, m_staged, m_unsettled, m_roots, m_common, m_stagedBytes) and its helpers live directly on it. The internal header defines the nested FileCopier::Root, FileCopier::Folder and FileCopier::Staged, so it has to include the public filecopy.h to reach them. This file's helpers, such as foldsNames, spelledAsListed, adoptFolder, root, folder, settleNewEntry and stillReachable, are all FileCopier members. Any new field on Root or any new helper probably means editing the public header.

I'll move all of that into a nested FileCopier::Impl, declared in a private header under the copy code, sync/copy/private/copier.h. The internal header includes that instead of filecopy.h and defines Impl::Root, Impl::Folder and Impl::Staged. Every out-of-line definition, in this file and in its siblings for staging, commit and leftovers, becomes an Impl member. The logic stays untouched.

Return types need care because out-of-line return types are not in class scope. root has to return FileCopier::Impl::Root *, and folder has to return std::shared_ptr<const FileCopier::Impl::Folder>. Parameter types after the qualified name are fine as they stand. Two alternatives come to mind. I could leave the nested structs where they are and only forward-declare them, but the private member functions and their state would still be in the public class. I could split the code into free functions, but the helpers share a lot of state, and the nesting keeps them able to reach it. A nested Impl keeps every body as it is and only renames the scope.

The trickier parts are the ones that cross instances. joinRun copies m_common from another copier, so it has to take a const Impl & and read the other copier's Impl. The public FileCopier then forwards its own joinRun to the two Impl objects. The constructor keeps its default: an empty Flush falls back to defaultFlush. The destructor must still call discard. The public FileCopier probably becomes a thin owner of the Impl, with its destructor defined where Impl is complete. Every public method (the staging entry points, commit, settle, discard, notes, trashedAt, stagedCount, removeLeftovers) then forwards to the Impl. I still need to check that nothing outside the copy code names FileCopier::Root or the other nested types directly, since any such use has to move or go.

Tests should show that behaviour is unchanged. Copies still land atomically and flush, and leftovers from a killed run are still cleared once per run. Case-folding destinations still refuse names that fold onto an existing spelling. Two copiers joined into one run must share notes and the once-only clearing through m_common. A notes() call on either should return the same deduplicated list. Finally, it is worth checking that a caller can build against the public header alone, without the private one.